The user-prompt and help-display interfaces live directly in the vantaloop namespace, mixed in with the application classes, even though they stand for things that come from outside the program. They should sit with the other platform abstractions, so the boundary with the system is clear everywhere the program uses them.

Right now HelpWindow derives from HelpDisplay and takes a UserPrompts pointer. Both names sit in vantaloop, next to application classes like ImageWindow and SetupWindow. Meanwhile VolumeSource and ScreenSaver already live in vantaloop::platform. MainWindowServices makes the split easy to see: its volumes member is platform-qualified, but prompts and help are not. The message-style flags that callers combine, such as MessageStyle::YesNo plus Exclamation plus SecondButtonDefault, belong to the same interface, so they move too.

In this header I put the forward declaration of UserPrompts inside a nested platform namespace and qualify the base class, the constructor parameter and m_prompts. The other users also need updating: the HelpWindow implementation, FolderBrowser, Recorder, DocumentController and the MainWindow header. Those call sites switch to platform::MessageIcon and, where a No default is needed, platform::DefaultAnswer. They also use platform::FileChoice and platform::BusyCursor. The tests that supply fake prompts and help probably need the same qualification, which is worth a look. No behaviour should change, so the test to keep is that the existing prompt and help fakes still build and that messages show the same icon and the same default answer as before.